Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped statements break where the formatter would not. These include a lambda entry in a case table and a long EXPECT_EQ in the pop-menu test. A formatter check will flag these files, and hand-edits will keep causing noisy diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the pop-menu test, the case table in LaterChangesOfTheActionsReachTheirRecords has a "mnuWide" entry. Its multi-line lambda sits on the same line as the name, and its closing brace shares a line with the trailing arguments. The final EXPECT_EQ comparing the caption of the mnuSalvar item with "Given" also runs past the line limit. I'm fixing these by matching the formatter's layout: the name, the lambda and the remaining arguments each go on their own line, and the long assertion wraps after its first argument. I am not restructuring the test, and every value, expectation and action stays identical.

The same pass touches other test files and a header of reason strings. Some lines get wrapped. Others get joined where they fit, such as the answerWhenShown template declaration and a boxes.show call. So the rule is whatever the formatter produces, not simply "wrap long lines". Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatting check should come back clean.